When the panel opens and finds a mark file left by a crash, it takes the mark over by rewriting it, and it writes through a link planted at that name. The panel should create its mark only where nothing has that name. A stale mark should stand untouched as the panel's own until the save removes it.

Today opening the panel takes over any existing mark by rewriting it. The test pins that down: the crash's text comes back as an empty file. Probably the mark is opened with create-and-truncate, so whatever sits at that name is written through, links included. I will make the mark only where no file has the name, likely with an exclusive create. An existing file then counts as the panel's own mark, and neither its contents nor a link target is touched. I will not resolve links first and then write, because that still writes through them. Closing after the save must still remove the mark. I also need to check that removal does not follow a link either.

The test should open over a stale mark and expect that the mark still exists and still reads "left by a crash". After the close it should expect the mark to be gone. Alongside this I am moving PlaceOf and IsSameFile from std::string to PATH_MAX buffers, compared with strcmp. PlaceOf now fails when snprintf would truncate, so an overlong path is no longer joined silently.